When a record is too short to carry an identifier, the saved candump log still writes a line for it with an empty identifier. python-can's LogReader and can-utils' log2asc stop reading at that line, so every frame after it is lost to engineers. The log should stay readable frame for frame. The CSV can keep its current output.

Today appendCanSaveLine treats a negative `id` the same way in both formats. It writes the line with an empty identifier, and the header comment in this file says so. That is harmless in the CSV. In a candump log, though, a line with nothing before the `#` is not a frame line the readers accept, and they give up at that point instead of skipping it. Nothing after it gets read. I want the log writer to emit nothing for such a record and the CSV to keep its empty-identifier row. Inventing an identifier like 000 would put a frame in the log that never existed. The comment needs rewording to state the per-format behaviour and the reason, and the implementation needs the matching branch. I should probably also check whether the monitor's `--format log` path goes through the same writer.

The new interop test feeds both a window save and monitor output to python-can and log2asc. It compares what they read against the frame lines in the file, and each line must match the strict candump pattern. So a short record must leave no line at all in the log, while frames on both sides of it still appear. Standard identifiers should come out as three digits, and identifiers above 7FF as eight.